Several editor widgets and forms still carry opaque legacy names. Examples are XPSliderRed for the value slider, DblPush for the accept/discard button pair, and ixiForm and ZorvikForm for pages and the main window. Newcomers cannot tell from these names what the classes do. The classes should be renamed to describe their purpose, with no change in behaviour.

The parameter row builder header forward-declares XPSliderRed. That name appears in its public slider(row) accessor, in the slider member of the private Row struct, and as the return type of ensureSlider. The implementation includes editors/xp_slider_red.hpp. It constructs the slider and connects its changed, mousePressed and mouseReleased signals through XPSliderRed member pointers. The widget itself is a plain value slider with optional end buttons, so the name tells a reader nothing.

I'm renaming the class to ValueSlider, and its header to value_slider.hpp, as a pure rename, not a wrapper or typedef. An alias would leave both names alive and the confusion with them. In this header that means the forward declaration, the accessor, the Row field and ensureSlider. In the implementation it means the include, the construction, the three signal connections and the local variables. The object names such as "Slider1_%1" stay unchanged so lookups by name keep working. The slider tests and the road test also need their types and signal pointers updated, together with the other renames going in alongside this one. The existing tests should pass unchanged apart from the names, which confirms that behaviour is untouched. I still need to search for any remaining users of the old names.